The converters now record when a conversion is not faithful, and the batch leaves such a file and its old backup untouched. The model of a batch run that the randomized checker compares against still converts every file. It therefore predicts the wrong tree whenever a file is not faithful. The model should expect those files to stay as they were and count them, so the checker keeps agreeing with the real batch.

Today ModelBatch takes only the before-tree, the entries, a ConvertedDigest and an optional fault. For each ticked file that is not a repeat and has no ticked backup, it replaces PATH.bak with the original and writes the converted digest into the file. Nothing in the model can say "this conversion is not faithful, so keep the file". I'll add a FaithfulDigest callback, keyed by the original digest like ConvertedDigest, as a trailing defaulted parameter. Existing callers keep compiling, and an empty callback means every conversion counts as faithful. BatchRun checks it just before touching the backup. When the conversion is not faithful, it bumps a new LeftUnchanged count in BatchResult and moves on without stopping.

Repeats are the subtle edge. Their check compares against the designed conversion of PATH.bak whether or not that conversion is faithful, so the faithfulness test must not apply to them. The checker has to fill in faithfulness from ModelConvert's check while it reads the disk tree, and pass it to both runs. The second run also needs it, because files left unchanged the first time are not faithful again. The UI tests' skip guard for converters lacking the check can go. Tests should pin down that unfaithful files and their old backups stay byte-identical and that LeftUnchanged counts them.